After a MessageLoop is told to quit, whatever is still queued or posted later stays stuck until the loop object is destroyed. A thread blocked in SendMessage to a window on that loop never gets an answer, so it cannot be joined. PostMessage also still reports success. Once Quit is called, pending and later senders should get 0 at once and later posts should report failure. Waiting on a quit loop should let clock time pass without spinning.

Today Quit only sets quit_ and the exit code, then notifies. The queue is left as it is, and only the destructor swaps it out and runs each task's cancel. Post pushes onto the queue no matter what and returns nothing, so WindowManager::PostMessage always returns true. RunUntil waits on the condition "tasks non-empty or quit_". After Quit that condition is true immediately, so the loop probably spins instead of waiting out each poll. My plan is to pull the destructor's drain into a private CloseQueue that takes an optional exit code. It sets quit_, swaps out the tasks, notifies, and runs the cancels outside the lock. Quit and the destructor then both call it. Post becomes a bool: when quit_ is set it refuses the task, runs `cancel` right away on the posting thread, and returns false. PostMessage passes that result through. RunUntil waits only on "tasks non-empty", so a quit loop simply sleeps until the next poll or the deadline.

Running the cancels outside the lock matters because a cancel may wake a sender that touches the loop again. The test should cover several cases. A sender queued before Quit and one sending after Quit both get 0 and can be joined. Post and PostMessage return false, and Post runs its cancel. ProcessPending runs nothing. RunUntil on a quit loop advances the virtual clock by the full timeout with roughly timeout/poll calls to pred.